The installer and uninstaller need to find the folder an installed copy keeps its data in. Today the only way to get it is through the normal data-root lookup. That lookup honours TIKRO_DATA_DIR, so a developer's override can send cleanup to the wrong folder. Cleanup should always reach the real installed location.

Right now data_root() picks its folder in order. TIKRO_DATA_DIR comes first, made absolute. Then, for packaged builds, there is a base taken from LOCALAPPDATA, falling back to XDG_DATA_HOME and then to home_folder()/.local/share, with kDataFolderName appended. Otherwise it uses bundled_root(). The packaged location exists only inline inside that branch. That means anything wanting "where an installed copy lives" has to go through data_root() and inherit the env override and the is_packaged_build() check. The installer's clean step and the uninstaller's removal should act on the installed folder no matter what TIKRO_DATA_DIR says.

I'll lift that branch into its own function, packaged_data_root(), declare it in the header, and have data_root() call it. data_root()'s resolution order doesn't change. The header comment should say this function does not create the folder. The installer and uninstaller code still needs a look so they can switch to it. A test should check a few things. It should return the packaged path even when TIKRO_DATA_DIR is set. It should fall back from LOCALAPPDATA to XDG_DATA_HOME to the home path when the earlier ones are empty. And data_root() should still give the same results as before.